When an update installs a new device database and the program reopens it, conversion results that were confirmed earlier still count as current. SKT values read against those results also still count as current. Both belong to the old database. They should become stale, so that results and SKT values are calculated and read again against the new database.

Today CResultsValidity describes a run only by the conversion index and its inputs. Run builds that vector, and m_confirmed holds the confirmed runs. SktValuesCurrent compares a block's SktRun against Run. Nothing in the run reflects the device database. So after FollowInstalledDatabases reopens it, IsCurrent and SktValuesCurrent still answer yes for results computed with the old data. I could clear m_confirmed alone, but that only invalidates results. Once the same inputs are confirmed again, an old block's SktRun would equal the new Run and pass. So I keep a counter of database reopenings, append it to every Run, and clear m_confirmed when it is bumped.

CPageResults::FollowDatabases has to call this new method whenever reopened is true. A test should check several things after the reopen. IsCurrent becomes false, the old block fails, and DropResultsOfOtherInputs empties the results. After Confirm on unchanged inputs, results are current again, but the block stays stale until SktRun is taken anew.